Writing the self-extracting output still calls the POSIX API directly: lstat/stat, mkstemp, pread/pwrite, ftruncate, umask/fchmod and rename. That ties the writer to Unix and keeps qxpack from building and running on Windows, while the rest of the tool is moving to a shared portable layer.

The output writer should work the same on every supported system:
- refuse an -o that is not a regular file or link;
- refuse an -o that is the archive or a stub in use;
- build the file beside its final name and replace the target only when it is whole;
- make it executable as the umask allows;
- leave no temporary behind on failure or interrupt.

Today `CheckOutputReplaceable` uses lstat on the output. If nothing is there it returns early. If the entry is neither a regular file nor a symlink it fails. It then compares device and inode against every kept path, once through lstat (the same entry) and once through stat (the same target). `FileSink` keeps a raw descriptor. Its `Get` loops over pread and retries on EINTR. Its `Put` loops over pwrite in chunks capped at 1 << 30. Shrinking goes through ftruncate. `WriteSelfExtractor` calls mkstemp on `output + ".qxpack-XXXXXX"` and registers the name with `HoldTemporary(AT_FDCWD, …)`. At the end it reads the umask by setting and restoring it, calls fchmod with 0777 minus the mask, closes, renames and releases the temporary. An `open` flag stops the failure path from closing twice.

None of this exists on Windows. The other files are already switching to `host/host.h`: the source file, the walker and the extractor now use `host::FileInfo`, `host::Stat` and `host::ReadAt`. So I'll express this writer through the same layer rather than adding `#ifdef _WIN32` branches here. Branches would duplicate the platform knowledge the host layer is meant to own. They would also leave the st_dev/st_ino comparisons, which have no direct Windows counterpart, scattered around. Identity becomes `FileInfo::id` compared with `==`. Kind becomes `host::Kind`, checked against `kFile` and `kLink`. The follow-links flag on `Stat` keeps the lstat/stat distinction explicit.

`FileSink` will hold a `const host::File&` instead of an int. That works only because the `File` is declared outside the try block that owns the sink, so it outlives every use; I'll keep that ordering. `Get` still treats a zero-length read as failure. The EINTR retry and the 1 << 30 chunking move into the host layer, so I need to confirm that `host::ReadAt` retries on interruption and that `host::WriteAllAt` loops until everything is written. Otherwise a short write would quietly truncate the archive.

The finishing sequence needs care. Without the `open` flag, `file.Close()` in the catch block may run after a successful close, or after a close that failed, so `Close` must be idempotent. `rename` onto an existing file fails on Windows, so the host's replace has to overwrite the target. On Windows, making the file executable is probably a no-op that returns true. On Unix it must still apply the umask the same way. The temporary used to be registered for interrupt cleanup right after mkstemp. Since that call goes away, I have to check that the host's create-beside registers the name itself. Only `host::ReleaseTemporary` remains in this file. Otherwise a Ctrl-C mid-write would leave the file behind. The failure path becomes: close, remove the temporary, release.

`FailSystem` reports from errno, or whatever the host keeps as the last error. The host calls must leave that intact so messages like "cannot write" and "cannot read back" still name the real cause. This also lets the file drop errno.h, fcntl.h, stdlib.h, sys/stat.h, unistd.h and `interrupt.h`.

Tests should cover these cases:
- A directory, or on Unix a FIFO, given as -o is refused.
- An output that is a hard link or symlink to the archive or a stub is refused, both by entry and by target.
- An existing regular output is replaced whole.
- After a forced failure in the middle of the archive, no `.qxpack-` file remains and the old output is untouched.
- The result's mode on Unix equals 0777 minus the umask.
- A large archive round-trips byte for byte, so positional reads and writes are correct.